Loading a preset bank repeats the same open-resource-and-read-compressed-block steps that single presets use. Banks and presets should go through one shared loading path, so that how resources are opened and blocks are read stays consistent and is maintained in one place.

Right now CAudioPresetBank::load opens a CResourceReader on the resource name, checks the open error, then calls readCompressedData with CompressedDataTag::Bank into a CByteBuffer. Only after that does it wrap the buffer in a CMemoryReader and hand it to importData. CAudioPreset::load does the same job for the "aprs" block, so the two copies can drift apart. I'll add a static CAudioPreset::readBlockPayload(name, tag, payload) that does the open and the read, and have the bank call it with the Bank tag. That drops the CResourceReader include from this file.

A free helper in some core header would also work. Keeping it on CAudioPreset fits, though, because the bank already depends on that class. Error wrapping with QEN_ERR and getFullName stays as it is, so error context is unchanged. It needs a look whether the helper's errors carry enough detail now that open and read failures come back through one call.

A test should cover two things. First, a bank loads from a registered resource. Second, a missing resource or a block with the wrong tag still returns an error that names the bank.